Network distances are stored in thousandths, but the grid, the route and tree windows and the reports show them only to the saved decimal places, which are 0, 1 or 2. A distance typed as 1.464 is therefore shown rounded. The same happens when a file claims fewer places than its distances actually have. Every distance should be shown exactly, with all distances in a column sharing one number of decimals.

Today NetworkDecimals maps intDecimalPlaces to 0, 1 or 2 and returns -1 for anything else. The pattern helpers DescriptionPattern, RouteLegPattern and TreePattern, and the arc grid cell, only know those three cases. Arc distances are kept in thousandths, so a third decimal exists but is never printed. The saved places can't hold 3, so I won't add a new setting. Instead, NetworkDecimals will keep the saved value as a floor and raise it to the most decimals any stored arc distance has. A helper reads that from the thousandths by checking divisibility by 1000, 100 and 10, and caps it at NetworkBlock::kDistanceDecimals.

Only arcs 1 to intArcCount should be scanned, because stale entries beyond the count must not count. Once the value reaches the cap, the scan can stop early. Any places value other than 0, 1 or 2 still returns -1. Each pattern needs a three-decimal variant, and the grid cell needs one as well. Tests should pin down several things: 1.464 and 1.5 with places set to 2 appear as 1.464 and 1.500 in both the route and tree windows; a file saying 0 places but holding 12.6 is shown with 1 decimal; the extremes 0.005 and 2147483.647 format correctly; and arcs past the count are ignored.